Test files each work out their own scratch location by reading DSP_TEST_OUT and falling back to "/tmp" (one of them falls back to the system temp directory instead). That fallback logic is copied in many places, and the copies disagree. Every test should take its output directory from one shared rule.

The Ser2net helper's constructor reads DSP_TEST_OUT with std::getenv. If the variable is unset it falls back to "/tmp", then appends "/ser2net-", the pid and a per-instance counter to build dir_. The registry, PNG, skin package, panel program, demo form, Form1 and port-map tests each carry their own copy of this lookup, and at least one of them falls back to fs::temp_directory_path rather than "/tmp". I'm adding a shared support header, tests/support/temp_dir.h, with a TestOutputDir() function, plus a TempDir type for tests that want a throwaway directory.

Here I keep the path string the same: "ser2net-" plus the pid plus the counter. I build it under TestOutputDir() and convert it to a string with .string(). I don't switch this class to TempDir because Ser2net already names and manages its own directory. The pid and counter suffix still keeps concurrent instances from colliding. The test target probably has to link or include the support header. A check is worth having: with DSP_TEST_OUT set, the ser2net directory should land under it, just as it does now.